The print preview window always renders at the dots per inch of the screen, not of the monitor where the owning window sits. On a mixed-DPI setup it comes out too large or too small. It should match the owner's monitor and fall back to the screen DPI when there is no owner.

Today the PreviewWindow constructor sets dpi_ from ScreenDpi(), which is probably the system or primary-screen value. With per-monitor DPI, an owner sitting on a monitor at a different scale gets a preview whose text and page metrics don't match the window it was opened from. The owner HWND is already passed in and stored in owner_, so the right DPI is available. I'll initialise dpi_ from DpiOf(owner) when owner is non-null and keep ScreenDpi() as the fallback, because a null owner is possible from ShowModal. DpiOf probably already exists elsewhere in the project, but I still need to confirm it and what it returns on older Windows. I'll also break the initialiser list across lines and update the comment to mention the owner's monitor.

The sizing from SPI_GETWORKAREA is still the primary work area. That means the window's size and position do not follow the owner's monitor. I'm leaving that alone for now.

A test should check that with an owner on a non-default-DPI monitor, dpi_ equals that monitor's value. With a null owner, dpi_ should equal ScreenDpi().